Message boxes sometimes show file names and game titles wrongly. When a name contains something that looks like markup, such as angle brackets, the information, error, question and about boxes can read it as formatting. Characters then vanish or the text turns bold or odd. These texts are plain data and should appear exactly as the user typed or saved them, in every dialog that shows them. Each box should keep its existing buttons and caption. The plain message box should show no icon.

Right now message, error, question and about call the static helpers QMessageBox::information, critical, question and about. Those helpers leave the text format at Qt::AutoText. Qt therefore guesses whether a string is rich text, and a file name or title with tag-like content gets rendered as HTML. The static helpers offer no way to change the format, so I need to build the QMessageBox myself.

I will write one small helper. It takes the icon, title, text, buttons and default button, parents the box to owner(), sets Qt::PlainText, calls exec() and returns the StandardButton that was pressed. Repeating that setup in four places would be noisy. Once I build the boxes by hand, I have to make explicit what the static calls chose implicitly:
- message gets one Ok button and no icon.
- error gets the Critical icon.
- question keeps Yes and No, with Yes as the default, and falls back to caption() when the title is empty.
- about uses the Information icon with Ok, so it no longer shows the application icon the way QMessageBox::about does.

The ArrowCursor guard stays in each method.

The same issue probably affects labels that display names elsewhere. The game label in the title-change dialog should also show plain text, and other labels still need a look. A test should pass a text like "a <b>x</b>" through each dialog and check that the box's textFormat is Qt::PlainText and its text is unchanged. It should also check that question returns true only for Yes.